Old project files that the original program wrote, and that users still have, are refused for harmless quirks. The notes may be a blank first line, a Ctrl-Z or NUL padding may follow the tree, a length may be too small for a 32-bit float, or the remembered last series or terminal type may be missing from today's catalogues. All of these should read.

Manifold ends should be written as their own codes and read back as ends without a terminal.

Saving must keep the previous version as a backup on every save. If the backup cannot be made, the save should still succeed with a warning.

Only regular files of sane size should be read or written. A FIFO, a folder or a device must fail cleanly with a reason.

The reader is stricter than the files people actually have. The header reads the notes with readText, so a blank first line probably does not count as empty notes. The last series and terminal type go through readInt16 and must exist in the catalogues, which is why "40000 / 9 / 1" is refused today. The pressure check rounds first and compares afterwards, so the huge values near 1E300 deserve their own refusal case. Old DOS-era files also carry a Ctrl-Z at the end of the last line or on a line of its own, sometimes followed by NUL padding. Lengths such as 1E-50 or 1E-400 fall below float range, and I want them to become 0 rather than a refusal.

For the header, empty notes become a blank line that is the value itself. An unknown last series or terminal type falls back to the new project's defaults, since those values only seed new nodes and refusing the whole file over them is out of proportion. The refusal tests keep their meaning but use a non-numeric series ("x") and a pressure of 1E300 instead of the missing-series case. The padding has to end the file: a real node line after a Ctrl-Z must still be refused as BadNode, so the tolerance cannot swallow garbage that only looks like padding.

Manifold ends need an explicit mapping on write. The kinds -2 and -3 come out as 8 and 7, and an open end (0) is 6. Writing -4 by the naive kind + 10 rule would produce 6, which collides with the open end's code, so -4 is written as 5. On reading, every one of these codes comes back as kEndWithoutTerminal. The test builds a one-node project for each kind, checks the exact final line, and reads it back.

Saving already produces a .bak on the second save, but I want it pinned across repeated saves. Each save must replace the backup with the previous contents, leave no staging file behind (exactly two files in the directory), and report an empty backupWarning. If the backup path is blocked, for instance by a directory named impianto.vlm.bak, the project is still saved. The backupWarning then names the path, and the directory is left as it was. The previous behaviour, where a failed backup could sink the save, costs the user their work for the sake of a convenience copy.

Opening paths blindly is risky both ways: a FIFO blocks on open, /dev/zero would be read without end, and a sparse file just over kMaxDataFileBytes would be read in full. So reading and writing check for a regular file first, and reading also checks the size. The new FileAccess.h helpers probably hold that check and limit, which the test includes for the constant. Write failures should start with "Errore in scrittura: " and carry a non-empty reason. Read failures report CannotOpen, a message starting with "Errore file: " and a detail, and leave the project untouched.

The tests should cover each quirk in a table, checking that the node count stays at one plus the specific values. They should also cover the padding-then-node refusal, the manifold round trip, and the backup rotation and warning. Finally, a FIFO, a folder and a missing directory should be tried against SaveProject, and a FIFO, a folder, an oversize file, /dev/zero and a missing file against ReadProject. A last normal save and read compares storedNetwork, so the guards do not break the ordinary path. The FIFO needs mkfifo from sys/stat.h, which ties this test to POSIX.